Short but very wide rectangles are painted the moment they arrive because their total word steps stay within the paint-now limit, even though each row costs several words. Such rectangles should be kept for the sweep instead, where a row costs one step regardless of width.

Today `Coverage::PaintsNow` looks only at `PaintSteps`, which is height times the number of words a row touches. So a one-row rectangle spanning many words passes the `kPaintNowMost` test just like a tall narrow one. But in a sweep a row costs a step whatever its width, so painting a wide rectangle now costs more than keeping it. I want a second limit on words per row. That needs the per-row piece count on its own. I will split it out as `PiecesPerRow`, make it and `PaintSteps` inline in the header, and remove the out-of-line definition.

While moving it I can drop the `std::max(0, …)`. For any width of at least zero, `x % 8 + width - 1` is never below -8, and integer division by 64 gives 0 there. So the result stays at least one piece. Tests should check that a rectangle at the word limit per row still paints now, that one just over it is deferred even at height one, and that a rectangle at a nonzero `x % 8` that spills into a further word counts that extra piece.